In the label definitions dialog, typing in the search box filters the sheet list. The edit fields, though, can keep showing a sheet the filter has just hidden. The fields should move to a sheet that is still visible, so the user never edits a sheet they cannot see.

Right now the search box's textChanged signal goes straight to TLabelDefsTree::Filter. That hides the non-matching items and nothing else. FCurrent stays pointed at whatever sheet was selected. If that sheet's item becomes hidden, the fields go on showing it with no visible row in the tree. The existing currentItemChanged handler only calls Select for a non-null item, so it may not always catch this case.

I'll swap the direct connection for a lambda. It runs Filter, then looks up FTree->ItemOf(FCurrent). If that item is hidden, it walks the top-level items and calls Select(i) on the first visible one. If the current sheet is still visible, I leave it alone. If nothing is visible, nothing changes. I loop over top-level items only, and I assume the index i lines up with the definition index Select takes. That mapping still needs a check against DefinitionOf. The search test should assert that, whenever any rows remain visible, the Current() item is not hidden.